The run panel has a "videos too" choice, but turning it on does nothing: the rename step still renames photos only and leaves every video with its camera name. Videos of the ISO media and QuickTime family should be renamed by their own date, the same way photos are. A change in the window should take effect from the next file.

In the naming-options interface, both run-panel choices, FastRuns and VideosToo, default to false, and the comment says nothing acts on either of them yet. The step keeps the described pace and renames photos only. The rest of the work makes VideosToo real. The reader thread gets the choice through SetChoice and reads each file through PrepareMedia with that choice. The step reads VideosToo at every Step, in the same way it reads the naming options. A file read under a stale choice is brought in line with the current one. This header only needs its comments corrected. FastRuns still has no effect, so its note about nothing acting on it yet stays. VideosToo now says which video family it covers, points to rename/PreparedMedia.h, and notes that it is read at every step.

I keep the default at false, so a window that never overrides it behaves as before. Tests should cover three things. First, with the choice on, a QuickTime/ISO video gets a date name. Second, with it off, the video keeps its name. Third, flipping the choice mid-run affects the next file, including a file the reader had already read under the old choice.